The quantity check for a loss ("perda") treats a negative quantity as acceptable instead of treating it like zero. That lets a nonsensical amount through. Negative quantities should be classed as Zero and refused. This should hold both when the rule is called directly and when the value is typed into the real quantity editor of the loss window. After a save or a refusal, the stock balance and ledger must stay correct.

Today `saida::avaliaQuantidade(-3)` returns `Aceita`, and the existing data row even pins that down. A negative loss would add stock rather than remove it, so it belongs with zero as a refusal. I'll make the rule put anything at or below zero in `Zero`. Values from 1 to 99 stay `Aceita`, and 100 and above stay `Confirmar`. Then I'll change the "negativa" row to expect `Zero`.

A unit check on the rule alone doesn't show what the user actually gets through the editor. So I'll add `quantidadeDigitada`, which feeds the shared `linhasDeDigitacao()` rows into `fldQuantidade` through `digita`. The other exits, the sale window, the purchase item and the inventory window get the same treatment. For each input the test checks what the editor shows. It answers "yes" to the above-99 confirmation and calls `actGravarExecute()`, expecting success only when the kept amount is positive. The test uses a large inventory of 999999 in lot L9 so that big amounts don't fail on low stock. When something is kept, the balance must drop by exactly that amount. On a refusal the books dump must be unchanged. In both cases the ledger lines must equal a rebuild.